A counting run can hand its results over in bulk: a count of found columns plus the packed horses of the first few of them. The column list currently takes only one column at a time or a bare count of unstored ones. Bulk results should be recordable in a single step that respects the stored limit, so the column windows show correct totals.

Today ColumnList offers `append`, which stores one column's horses and bumps `found_`, and `addUnstored`, which only raises `found_`. A producer with a batch has to loop over `append` and then call `addUnstored` for the rest, tracking the limit itself. I'll add `appendFound(horses, found)`. It treats `horses` as consecutive groups of `races_` bytes and keeps only as many whole groups as fit under `storedLimit_ - stored()`. It grows `marks_` with zeros to match, then adds `found` to `found_` as one total.

Edge cases: when `races_` is zero I skip storing but still count. A trailing partial group is ignored by the integer division. When already at or over the limit, room is clamped to zero rather than underflowing. The header needs the declaration and a comment. Tests should cover a batch larger than the remaining room, an exact fit, an empty span with a nonzero count, and that marks stay aligned with the stored columns.